When the operator saves, the wait for a stable weight can accept a stable reading that the balance sent before the wait began. That reading may not be the item now on the pan. While the window waits, it also says nothing about why no weight comes: the balance is silent, has sent an error reply, or is reporting in another unit than grams. The wait should take only a reading that arrives after it opens, and it should tell the operator what is keeping the balance from weighing.

Today Timer1_Timer checks is_Stable_Weight every 100 ms and also runs when WeightOnChange fires. On the first tick after Form_Load it can hand over a stable weight left over from before save. The constructor's comment even says the timer "catches one that came before the wait". The bug comes from that flag: it has no notion of time. I want the balance object to count weight lines and to ask "stable since a mark". Clearing the flag at the start of the wait is the other option, but it would touch the balance's own state, which the standard-check capture also reads. So the window notes a readingMark in Form_Load and asks Stable_Since(readingMark). Form_Load also calls Timer1_Timer at once so the status is correct from the start.

For the message, I add showState, which replaces WaitText with the balance's fault sentence when there is one. showReading shows the short fault text in place of grams. The window listens to FaultOnChange as well, so an error reply is shown as soon as it arrives. The header gains showState and readingMark. Tests should check three things: a stable reading from before the wait is ignored, the first stable line after the wait opens is handed over once, and an error reply changes the wait text until grams return.